Several test helpers assert inside themselves with the usual test macros, but a failed check there only leaves the helper. The calling test function keeps running. It then piles up confusing follow-on failures, or acts on a widget that was never found. The failure is also reported from inside the helper, not from the call that triggered it. I want a failed check in a helper such as the preview-comparison routine to stop the calling test at that call. The test log should show where in the test it went wrong, so failures are short and easy to trace.

Right now `compareOn` is a void member. It walks the literal and fast converters line by line and checks pages, inline-tag state, line-break state, progress max, numbering and quoted links with `QVERIFY2`, then ends with a `QCOMPARE` of the page texts. Those macros return from the function they sit in, so a mismatch only ends `compareOn`. Here the two callers happen to check `QTest::currentTestFailed()` after each call and return. That works, but it is a convention every caller must remember. The same kind of helper elsewhere (`click`, `run`, `verifyDocumentState`, `showTab`) has no such check, so a failed lookup lets the test carry on.

The cause is structural. Qt's assertion macros assume they are in the test function itself. I could sprinkle `currentTestFailed()` checks after every helper call, but that is exactly the fragile pattern I want to get rid of. I could also throw from helpers, but Qt Test's flow does not expect that. Instead I make each helper return a bool marked `[[nodiscard]]`. Inside, I use project-level variants, `PM_VERIFY`, `PM_VERIFY2` and `PM_COMPARE`, which should record the failure and return false rather than plain-return. I still need to confirm their definitions behave that way. The helper returns true at its end, and every call site becomes `QVERIFY(helper(...))`. The compiler then flags any call whose result is ignored, and a failure ends the test right at the call site.

There are a few things to watch. Every early exit in a bool function must produce a value. That includes the `++guard < 100000` runaway check and the `atEnd` checks inside and after the loop, which is why they all switch to the returning macros. The final text comparison must come before `return true`. The existing `currentTestFailed()` checks in the two loops become redundant. They are harmless, so I leave them rather than widen the change. I also need to check whether the caller-side `QVERIFY` adds a second, less informative failure line after the helper's own message.

The same conversion applies across the other test files that share this pattern. In some, a void helper like `fillAndCompose` now wraps `showTab` in `QVERIFY`. That only returns from `fillAndCompose`, so its own callers probably need the same treatment later and deserve a look.

To pin this down, a deliberately failing comparison, such as a forced mismatch, should end the test at the `compareOn` call. It should report the board text and line in the message, with no further boards processed. The existing random and exhaustive board tests should still pass unchanged.